In the recovery window, the status line above the progress bar (listing, checking, raw progress, or read count) is drawn at full length. With long translations the text runs underneath the row of buttons to its right and becomes unreadable. The status should stay within its space, cut short with an ellipsis, before the first button.

Right now paintEvent in recovery_window_c picks one of four strings and calls painter.drawText at x 90, y 30 in each branch. There is no width limit, so any text wider than the gap simply keeps going under the buttons on that line. The first of those buttons is ui.btn_pause, so its x position is the real right edge the text has to respect. I compute a width from that x, minus the 90-pixel start and a small 8-pixel margin. Basing it on the button's actual position instead of a fixed number means it still works if the layout or window size moves the buttons.

I'll have each branch only build a QString status, then draw it once, elided with QFontMetrics(painter.font()).elidedText and Qt::ElideRight. I use the painter's current font so the measurement matches what is actually drawn. Short strings stay unchanged. If the width ever comes out tiny or negative, elidedText should just return an empty or minimal string, though that case is worth a check. A test should set a long translation and confirm the drawn text ends in an ellipsis and finishes before btn_pause->x().